Installation switch files such as vk.ini and the Lumbra_*.ini markers are found only when their names match in case, and each caller probes folders its own ad hoc way. On the case-insensitive Windows installations, "VK.INI" or "LUMBRA_VAC_COUR.INI" should count too. Each switch should be checked in the folder its caller names.

Today readVkIni joins kVkIniFileName onto the folder and reads the bytes, so only an exact "vk.ini" is found. switchFilePresent and findSwitchFile walk an initializer list of folders and test each path with QFileInfo::exists, which is case-sensitive off Windows. They also blur which folder a switch belongs to: a caller passes "data path, program folder…" in one list. I want a single object built from the Lumbra data path and the program's folder, with separate inDataPath and inProgramFolder checks. It should have a fixedCompany that reads the first trimmed line of vk.ini. Names go through an enum, and lookup goes through a new paths helper that tries the exact name first and then matches ignoring case.

readVkIni stays as a thin wrapper, and vkIniValue keeps parsing the bytes. The folder helpers and the file-name constant leave this header. Callers such as loadConfigurationFile move to the new object, and the other users of switchFilePresent probably need a look too. An empty folder (no company yet) must hold nothing. Tests should pin down that uppercase names are found, that a file in the data path is not reported for the program folder, and that a missing vk.ini gives nullopt.